The backup module takes the whole platform bundle for taking, listing and restoring backups, even though each operation needs only a small part of it. That hides the real dependencies and forces tests to build a full platform. The backup interface should ask only for what each call needs. Listing should need nothing beyond where backups are stored. Backup behaviour must stay as it is.

Right now Take, List and Restore each take a const platform::Platform& next to a Store, and Store holds only the clock and the Folder. Inside, the code reaches into env.registry and env.text for reading keys and converting code-page strings. It probably also reaches the file system through env, which is how List gets at the folder. Other modules are already moving to modRegistry::Access, which carries the registry, the text codec and the message boxes. Modules with their own needs, like the cookie Context, list their file system and windows next to it. I want the backup header to follow the same pattern. Store gains a platform::IFileSystem& so the backup folder, the files in it and the clock that names them sit together. Take and Restore then take modRegistry::Access plus the Store, and List takes only the Store, since listing never touches the registry.

Callers have to change with this. The list actions already call modBackup::Take from inside AllOrNothing's journaled access, so they should pass that Access through. Anything that builds a Store now has to supply the file system. In the implementation, helpers such as RefuseKey and Save can narrow further to ITextCodec. Tests should check that List works with only a fake file system and clock, still newest first. They should also check that Take still writes the missing top key as an empty key, and that Restore still puts back whatever it had written when a write fails.